Packed video frames arrive from the codec layer as three-byte RGB. The player widget then has to reshuffle every pixel into the display's four-byte, blue-first layout on the player thread before it can show the frame. That costs a full copy per frame. The codec layer should hand over packed pictures already in the display's layout, so the widget can pass them straight through.

Right now drawVideoFrame handles RZ_PIXFMT_RGB24 by resizing m_converted and looping over every row and pixel. It swaps red and blue, adds an opaque alpha, and hands the copy to showImage with a tight stride of width times four. The work exists only because the codec layer offers RGB24 and the window wants BGRA. I could tune the loop, but it is simpler to let the scaler produce AV_PIX_FMT_BGRA. Code 30 then means one plane of four-byte pixels, blue first. The widget passes rz_frame_data and the frame's own stride to showImage, so padded rows keep working. The bound check becomes stride at least width times four. m_converted and its vector include go away.

The format mapping, the accepted list in rz_setup_frame_formats, and the codec test's setup list all move to BGRA. A player test should decode a solid red clip with BGRA requested and check the centre pixel's bytes. It should find blue and green near zero, red near full, and alpha at 255. That clip has no sound, so the decode gate in PlayerEngine::run has to skip the pending-audio limit when there is no audio stream.